Several form-design files each declare their own record for a control's design-time name, position, size and caption, and repeat the same field-by-field copy into the control's state. The timeline window is one of them. These copies have already drifted apart: one skips empty captions and the others do not. Placement should be defined once and shared by every form.

Today the timeline window's design code declares a local `DesignedControl` with name, left, top, width, height, caption, tool tip and visible. `DesignTimelineWindow` walks `kControls` and copies every field into the `ControlState` by hand. The main window, notes window, time picker and project list carry near-identical structs and loops. The project list's `Place` only sets the caption when it is non-empty, while this file and the others always assign it. So one shared placement routine has to settle on one caption rule, and I need to check that neither the timeline nor the project list changes behaviour because of it.

I'll move the core record and the copy into a platform `FormDesign` header. Here, the part specific to the timeline becomes a `StripControl` deriving from `DesignedControl`, keeping the tool tip and the visible flag. The loop calls `PlaceDesignedControl` and then sets only those two fields. Deriving keeps the flat rows in `kControls` readable, and brace elision should let them compile unchanged. A test should pin each control's left, top, width, height, caption, tool tip and visibility after design, including rows with empty captions.